Parameterized test cases are named in lowercase ("states", "change", "seats"), unlike the CamelCase names used for tests elsewhere. Every case struct also carries its own copy-pasted PrintTo hook. Instance names should read consistently, and each case struct should stop repeating the same printing code.

Today SampleCase declares a friend PrintTo that writes only c.name, so gtest failure output shows the case name. The instances are named through CaseName{} in INSTANTIATE_TEST_SUITE_P, and the cases are "states", "change" and "seats". QuotingCase, ShapeCase, FailCase, StepCase and FlatCase each repeat the same one-line PrintTo. That is pure duplication. The lowercase names also clash with the CamelCase used for suites and tests. I am dropping the per-struct hook and capitalising the names to States, Change and Seats. The other shape lists change the same way, for example RoundedLognormal and HugeOffset.

Without its own PrintTo, each struct needs some other printer. Otherwise gtest falls back to dumping raw bytes. I still need to check that a shared printer, probably next to CaseName in casename.h, covers every struct that has a name member. The new names stay alphanumeric, so gtest still accepts them. Any --gtest_filter that uses the old lowercase suffixes will stop matching. A check should confirm that the instances come out as Shipped/SampleTest.ImportsWhole/States and so on, and that a failing case still prints its name rather than bytes.